The virtual sound card's input level ignores the mixer. Turning the recording source's volume up or down, or changing which source is selected, has no effect on what the card captures. A wizard test fakes this by scaling the audio itself. The card should hear its input at the selected recording source's volume, as real hardware does, so the program and its tests behave alike.

Today the simulated mixer only stores volumes and the recording selection, and nothing reads them to shape the virtual card's capture. The wizard test wraps its audio in a LineInput source. Before each block it copies the engine's inputVolume into that wrapper, so the gain lives in the test rig, not in the card. I want the mixer to publish a gain: the average of the left and right volume of the first selected recording source, divided by 0x8000. That makes the default half-scale volume unity, and the gain is 0 when nothing is selected. The virtual card reads this gain on its own clock, so it is shared as an atomic float and recomputed on every SetVolume and SetRecordingSelection. With it, the wizard rig can drop LineInput and simply connect the card to the mixer.

The test I'm writing for this should pin down several cases. The default gain is 1 with the microphone selected. Setting the record-microphone volume to 0x4000 gives 0.5. Changing the playback Microphone line leaves the gain at 0.5, because that line feeds the speakers' mix. Selecting Line-In, whose volume is untouched, brings the gain back to 1. Selecting nothing gives 0.